Preset failure messages, such as a preset that cannot be loaded or a default preset that cannot be written, currently pop up as a separate OS alert window. That window sits outside the plugin editor and ignores the editor's scale. Failures from the preset load dialog are not routed through the menu's message hook at all. The wanted outcome is that all of these messages appear inside the editor, at the editor's scale, through one reporting path.

Today the constructor of VekPresetPopupMenu sets showMessage to call juce::AlertWindow::showMessageBoxAsync with parent as its associated component. That gives a native-looking window that ignores the editor's scale and floats free of the plugin. The PresetAccessUtility built next to it gets its own reporting. Failures from its load dialog, such as handleLoadChoice on a preset that is too big, probably take a separate route that the menu's showMessage never sees.

I'll make the default showMessage build a VekDialogComponent inside parent, with an "OK" button. I'll take the scale from core.getProperties(), which can be null, so I fall back to 1.0f, and size the font to match the scale. I'm doing the same in VekColourDialog for consistency. I'll hold the dialog in a messageDialog member and reset it before making a new one, so the next message replaces the current one and nothing piles up.

For presetAccess I'll forward its showMessage to the menu's showMessage. The forwarding lambda looks up showMessage each time it is called, so a test or host that replaces the hook still catches dialog failures. A test should load a too-big preset through handleLoadChoice and check three things: the call fails, a second message arrives, and the program path stays unchanged.